The struct handed to each row draw carries the walk's fixed-point steps, but the walk passed beside it already holds those same steps. The two copies can drift apart. Each row should get only what the walk lacks: the inverse step sizes.

Today draw() builds a Steps value holding du, dv, perU and perV. It copies step.du and step.dv into that value and passes it by const reference to drawRow alongside row.walk. Inside drawRow only steps.perU and steps.perV are read. The step sizes given to within() come from walk.du and walk.dv. So the du and dv copies in Steps are dead weight, and they invite someone to read the wrong one later. I will slim the struct down to just the two inverses as PerStep with fields u and v. Its comment will say that a step of nothing gives 0. Since it is now two doubles, I pass it by value rather than by reference.

The 0 case needs care. The inverse is 1.0 / std::abs(step) only when the step is nonzero, and 0.0 otherwise. That rule stays exactly as it is. The only other changes are the initializer in draw(), the call site and drawRow's signature and reads. Probably no caller outside draw() constructs Steps, but I should grep to confirm.

A test should pin down that turned drawing gives identical pixels for a rotation where du or dv rounds to zero, and for a general angle.